When a workstation is prepared from an installation folder whose product has no row in the client table, the deployment still writes a desktop shortcut to "???", which starts nothing. Copy errors are only shown in a dialog, so nobody can tell from outside that the run failed. The shortcut should be skipped when the product is unknown. The run should record whether any copy error was shown, so the window and a silent deployment can report an accurate outcome.

Right now `finaliser` always calls `creerRaccourci` with `etat_.dossierInstall + etat_.nomExecutable`, even when `identifierProduit` found no row and the executable name is still the placeholder. The state does not say whether the product is known, so I am adding `produitConnu` to `EtatInstallation`. `identifierProduit` sets it when the client row exists, and `finaliser` writes the shortcut only in that case. I could compare `nomExecutable` against the unknown placeholder instead, but an explicit flag states the intent better and doesn't depend on a sentinel string. The DLL copy still happens for unknown products, because the libraries are still wanted.

For errors, `erreurCopieDll` and the `fileError` callback in `copierArborescence` only show a message. I am adding a `copieEchouee_` member. `copierDll` resets it to false at the start, alongside `nonCopies_`, and both error paths set it to true. It is exposed through `copieEchouee()`. Callers then need to read it: the window maps it to an exit status and shows the no-program notice, and a quiet mode probably does the same. Tests should check `produitConnu` for codes with a row and codes without one. They should also check that no shortcut is created for an unknown product, and that a failed copy sets `copieEchouee()` while a clean run leaves it false.